Every run of a study day keeps its own copy of the day's tracker names, though all runs of a day replay the same issues. Most copies are thrown away later, and the charts rely on whichever run came first. The day also carries locking and a readiness handshake that nothing needs any more. Names should be kept once per day and used for both alerts.csv and the charts. A failed run should still leave its day's other runs unscored with the reason given.

Today, after the replay, `RunDay` builds a vector of names from `c->TrkgList` and copies it into every `CRun::Names`. `ScoreRun` reads `run.Names` for the alerts.csv rows. Scoring then swaps away the names of every run except index 0, and `FoldDay` charts with `runs[first].Names`. `CRun::First` marks a day's first run. `ReadDaySeries` publishes the series under `day.Mutex`, sets `Ready` and notifies `Made`. A `CSeriesGuard` sets `Failed` if the replay ends without data. After the replay, `!day.Ready` fails every run and marks run 0 `Unscored`.

The names belong to the day, so I'll put them in `CDay::Names`, filled once at the end of the replay. `ScoreRun` and `FoldDay` will read `day.Names`. That removes `CRun::Names`, the per-run copies, the swaps, and `First`, which nothing needs once no run is special. The series is probably read and consumed on one path, with no one waiting on `Made`. If so, the mutex, condition variable, `Ready`/`Failed` and the guard can go, and `ReadDaySeries` just assigns.

Dropping the `!day.Ready` branch means a failed replay must show up in some run's `Failed()`, so the existing loop calls `failOthers`. I still need to check that every replay failure records an exit code or error on a run, and not just on the day. `Unscored` then only means another run of the day failed, and its comment should say that. If the replay fails before the names are gathered, `day.Names` stays empty and the bounds check in `ScoreRun` writes an empty name. A test should pin down that every run of a multi-run day writes the same names in alerts.csv and on the charts. It should also check that one failing run leaves the others unscored.